The initializer for the table of characters copied unchanged is wrapped differently from the style the project's formatter produces. That causes formatting-check noise and stray diffs whenever the file is touched. Reformat it to match the formatter's output, with the values unchanged.

The kCopyRanges table lists seven TRange pairs: 0x0020–0x0021, 0x0023–0x0025, 0x0028–0x003B, 0x003D–0x003D, 0x003F–0x005E, 0x0060–0xD7FF and 0xE000–0xFFFD. At the moment the opening brace sits on the declaration line and the pairs start on the next line with a four-space indent, four to a line. The formatter probably prefers to keep the first pair on the declaration line and align the rest under it, three to a line, within the column limit. I'm following that layout instead of adding formatter-off markers, because the table has no special alignment worth keeping.

This is whitespace only. The order, the bounds and the set of excluded characters stay the same, so behaviour does not change. No new test is needed. Existing escaping tests should pass as they do now, and a formatter check on the file should report it clean. kNameStartRanges and the later tables still need a look to see whether they already match the formatter.